Code page 437 is described in two places: one table of Unicode characters for the modern pages and search text, and a separate entity table for the classic HTML pages. Both cover the same 256 bytes and can drift apart. They should become one table, so each byte's character is defined once and every output agrees.

Today this file includes the UTF-8 header and calls AppendCp437AsUtf8 to write each character inside a double-quoted script string, after escaping a quote or backslash. Elsewhere, web text copies Cp437Utf8's fixed byte arrays, and the classic pages use a sparse list of entity rows. The plan is for the entity table to become a single per-byte row holding the Unicode character and the classic-page text, with Cp437CodePoint and AppendCp437Utf8 built on it. The old UTF-8 header then probably goes away, so every user has to switch to the new include and the new append call. For this file that is only a rename. The escaping and the UTF-8 output stay as they are.

The edge case is the zero byte, for which AppendCp437Utf8 appends nothing. That is the same as before, judging by the comments. A test should check that script strings still contain the same UTF-8 for the graphic control bytes, for box drawing, and for escaped quotes and backslashes.